The site channel's reply can belong to the wrong command. If a command is refused before sending, waits behind one that is still running, or loses the connection partway through its reply, callers get the earlier command's reply or a partial one as if it answered this command. Those cases should report no reply, and a dropped connection should be detected the same way everywhere.

Today `FtpSiteChannel::Send` passes the command to `SendSiteCommand` or `SendSiteCommandUnrecorded`. It sets `m_lost` from `kNetworkError` or a dropped connection. `Reply()` always returns `m_ftp.m_reply`. The control leaves that reply untouched when it refuses a command or is busy, and keeps only part of it when the connection drops. So `Reply()` returns stale or partial text. I'd rather not clear the control's reply myself, because that state belongs to `FtpControl`. Instead I decide before sending whether the command will really go out. It must be connected, not `IsBusy()`, and `SendRefusal(NormaliseSiteCommand(command))` must return nothing. After the send I also require that it is still connected. Only then does `Reply()` pass the text through; otherwise it returns an empty string. The weak point is that this check has to stay in step with the control's own checks.

The control closes itself when it cannot read a reply to the end, so `Connected()` already shows a loss. I can drop `Lost()` from the interface and document this on `Connected()`. Callers such as `RunPlan` probably need to check `Connected()` instead, and that still needs a look. The scripted test channel moves to shared test support with a `dropAfter` setting. Tests should pin down three things: a refused or busy command gives an empty reply, a dropped connection gives an empty reply and `Connected()` false, and `RunPlan` still stops after "B 2" with `connectionLost` set.